Large arrays are mapped fresh every time and unmapped as soon as they are released. A command on a large matrix makes arrays of the same size again and again, such as its split parts and its factors. So it pays the first-touch page faults of a new mapping each time, which costs even more inside a virtual machine. Released large arrays of a size that is likely to be asked for again should be reused instead of being handed back to the system. The memory held this way must stay bounded, and the documentation should say that reused memory is not cleared.

Today allocateArray sends anything under kLargePage to operator new. Anything larger gets its own anonymous mmap, rounded up to a multiple of the large page, with an extra large page of slack so the array can start on a boundary; the slack is given back. releaseArray recomputes that rounded size from the byte count and munmaps it. Every large allocation is therefore brand-new memory, and its first touch faults in page by page. The header comment already names this fault cost as the main expense of a large array.

I will keep released large mappings in a small process-wide list and hand one back when the same rounded size is asked for again. The match has to be exact. releaseArray gets only the byte count and derives the mapping size from it, so a bigger mapping handed out for a smaller request would later be unmapped with the wrong length. That rules out a best-fit reuse. I will pull the rounding into one helper, mappedSize, so allocation and release cannot drift apart. The list holds at most 128 MB in total. A take picks the most recently released match, because its pages are the most likely to still be resident. When room is needed, the oldest entries are unmapped first. A mapping larger than the whole cap is never kept and is unmapped at once.

Edge cases. releaseArray is noexcept, but growing the vector can throw. So keep reserves space before it evicts anything, which leaves the list untouched if the reserve fails. releaseArray catches that failure and falls back to munmap. The eviction loop cannot run on an empty list, because a size within the cap fits once the total reaches zero. A mutex guards the list, since arrays are probably released from more than one thread. The list object is allocated and never destroyed, because arrays can be released after static destructors have run.

What else changes: reused memory keeps its old contents, while a fresh anonymous mapping comes back zeroed. The header comment must say this. Any caller that relies on a large array starting at zero needs a look, because it would now read stale data.

A test should check several things. Releasing a large array and then allocating the same byte count returns the same pointer. A different rounded size gets a new mapping. Requests that round to the same size do share a mapping. Arrays larger than 128 MB are never returned from the list. Filling past the cap evicts the oldest entries rather than the newest, and sub-large-page arrays still go through operator new.